The MQTT server's accept loop has no back-off tied to how full the session table is. When the table nears capacity, new connections keep arriving at full speed. We want the accept pause to grow as the table fills. The host should also be able to set a base pause, through the SetInfo command for accept wait, that applies while the table is at most half full.

Today CMemberMgrBase exposes GetTotalNum, GetCurrNum and a yes/no IsFull, so anything between "full" and "not full" has to be worked out by the caller from the two counts. I'll add GetWaitTime, which maps occupancy to milliseconds: 100 at or above total, 25 from 90%, 15 from 80%, 5 from 70%. Below 70%, or with a zero total, it returns a default that SetDefaultWaitTime stores. The default lives in the private block as an atomic int initialised to 0, because the accept thread reads it while SetInfo writes it from another thread. I'll guard on m_pPrivate so an uninitialised manager just yields 0. Doing the thresholds in integer arithmetic (9 * dwTotal / 10 and so on) avoids floats. The edge cases to watch are a total of 0, and the window between half and 70%, which also falls through to the default.

The accept loop still has to call GetWaitTime, and SetInfo has to route command 9 with a 4-byte value to SetDefaultWaitTime. I still need to check both sites. Tests should pin each boundary, for example total 10 with used counts of 5, 7, 8, 9 and 10, plus the default being returned once it's set, and 0 for an empty table.